The update check turns text from the server (the check address, the failure reason, the new version number) into display strings in an ad-hoc way. When the server sends bytes that are not valid UTF-8, the log lines can come out blank and the version handling is unclear. I want log output kept readable and malformed version text handled deliberately, the same way across the app.

Right now the updater passes request.address, answer.reason and answer.version straight through wxString::FromUTF8. As I understand it, that yields an empty string when the input is not valid UTF-8. A malformed failure reason then logs "ERROR WHILE UPDATE-CHECK: " with nothing after it, which hides what the server actually sent. The version falls back to empty only by accident, not by intent. The same FromUTF8 calls are scattered through other parts of the project, so I am adding one shared conversion header, OutsideText, and moving every caller onto it rather than patching this file alone.

Here the two kinds of use need different treatment. Text that only goes into a log should use the lossy conversion, so a bad byte loses only itself and the rest of the message survives. The version is shown to the user, so I use the strict form that returns empty. A mangled version string should not be offered. What showWhenFree does with an empty version_ still needs a look. Tests should pin down that an invalid reason still logs its valid characters, and that an invalid version yields an empty string.